The two buffer-boundary tests for Log, the one that streams single pieces and the one that writes multi-piece lines, each build the same run of pieces with their own copy of the loop. Every piece length from empty to past the fast path's width is cut at each of many shifts into its own allocation, so AddressSanitizer catches reads past it. The copies can drift apart, and a fix to one is easily missed in the other. I want both tests to draw on one shared source of pieces and check exactly what they check today.

Today both tests repeat the same setup. They fill a 300-character source with '!' + i % 90, loop length from 0 to 70 inclusive and shift from 0 to 39, allocate a new char[length + 1], memcpy length bytes from source.data() + shift, and wrap them in a string_view. Then they differ. The first streams view, "|" and the shift as int32 and calls EndLine. The second derives a signed number from shift and length and calls Line with the view, "|", that number, an AsciiPiece of the view's back half and INT_MIN, followed by Done. Each appends the same text to an expected string. Only the piece generation is shared, and it is written out twice.

I'll lift the generation into one function template in the test file. It takes a callable and invokes it with the view and the shift. Two other options come to mind. I could precompute a vector of std::string pieces, but a std::string's buffer is not sized to its content, so the property the comment insists on, that each piece owns exactly its bytes and nothing past it may be read, would be lost. I could take a std::function instead, but a template parameter forwarded by reference costs nothing and lets each test pass a lambda that captures log and expected by reference. The allocation of length + 1 and the memcpy of length bytes stay exactly as they are, so the memory layout under the sanitizer doesn't change.

The callback receives the view and the shift, not the length. The second test needs the length for its number and for substr(length / 2), so it recomputes it as view.size(), which equals the length that was copied. The first test doesn't need it. The order of iteration stays the same, length outer and shift inner, so the expected strings come out in the same order and the later long-line loops over 4095 to 300001 bytes continue from the same buffer state.

There are edge cases around lifetime and empty pieces. The piece's unique_ptr is released when the callback returns. So the callback must finish everything that reads the view before then: streaming it into the log, ending the line and appending it to expected. Both lambdas do that, just as the loop bodies did within the same scope, so nothing has to outlive its piece. Length 0 still yields an empty view, and substr(0) on it is still an empty piece for AsciiPiece. The shifts stay below 40 and the lengths at or below 70, so source + shift + length never runs past the 300-byte source.

Alongside this, Log writes its line end in two places. NewLine and LogPieces::Put both copy line_end_[0] and line_end_[1] and advance by line_end_size_. I'm folding that into one private const member of Log that takes a pointer with room for two bytes and returns the new end. LogPieces::Put can use it like it already uses log_.line_end_, since it already reaches Log's private members. The asserts and MakeRoom(2) checks before it stay where they are. These two tests probably cover both callers: the streamed lines likely end through NewLine, and Line/Done goes through LogPieces::Put with LineEnd. That still needs a look to be sure.

The tests need no new expectations. What they must keep pinning down is that, for every piece length and shift, the recorded output matches the expected text byte for byte, including the "\r\n" line end. They must also keep showing that no access strays outside a piece or the buffer under AddressSanitizer. If the refactored helper or the shared line-end writer broke something, these same comparisons would catch it.